A speed button that shows only a caption, or only a glyph, lays out as if the missing part were still there. The content block comes out at the wrong size and in the wrong place, so the remaining part sits off centre, and any sizing based on the content size is wrong. A button with just text or just an icon should measure and place that one part exactly as if the other never existed. The missing part should add no spacing and no stray pixel offset.

Both ContentSize and CalcDrawPosition build a glyph size and a caption size, then hand them to ArrangeContent, which arranges the two as one block. When the glyph is empty or the caption is blank, each method currently substitutes a default-constructed QSize. That is not a zero size. It is Qt's invalid size, -1 by -1. So the missing part arrives as a size of -1 by -1, and ArrangeContent probably has no way to tell it is meant to be absent.

The block then likely gains FSpacing between a real part and a phantom one. The negative width or height also leaks into the block's total and the relative positions. That would account for content that is a few pixels off and a wrong reported size.

I want a single convention: "absent" means exactly 0 by 0. I'll pass QSize(0, 0) from both callers and state that rule on TContentBlock, so ArrangeContent's handling of a missing part is documented at the type. I prefer this to teaching ArrangeContent to accept any non-positive size, because that would fold a real zero-height caption and an invalid size into one case. Both call sites have to change together, or the measured size and the drawn position would disagree. I still need to check that ArrangeContent really drops a part by comparing against a 0-by-0 size, and that nothing else calls it with a default QSize.

Tests should cover a caption-only and a glyph-only button in each layout. They should check that the content size equals the lone part's size with no spacing added, and that the drawn position is centred. A right-to-left button is worth a case too, since EffectiveLayout mirrors the glyph's side.